When a script assigns a block of several header fields and then runs "Do Optimize MIMEHeader", fields that need encoding get merged. Decoding drops the line breaks, so the whole block comes back as one field. Each field of the block should be re-encoded on its own and stay separate. A folded continuation line should still be unfolded into its field, so that optimizing does not corrupt headers.

OptimizeHeaderEncoding skips stored lines that have no byte at or above 128 and no '='. For any other line it decodes the whole stored line with DecodeHeader and re-encodes it with EncodeHeader when the decoded text has 8-bit characters. A script's header block, though, is stored as one line whose later lines are fields of their own. Since decoding joins the physical lines, "X-A: …\r\nX-B: …" would come out as a single field. I could stop storing blocks as one line, but that touches assignment and appending. It is simpler to split the stored line into fields inside the optimizer. A line after "\r\n" that does not begin with a space or tab starts a new field; otherwise it continues the previous one. Each field is decoded and, only if it has 8-bit text, re-encoded, and the fields are joined with "\r\n" again.

A field without 8-bit text is kept verbatim. The result is compared against the stored line rather than header.Get(i), so unchanged lines are left alone. A trailing "\r\n" with nothing after it does not start a new field. The test should assign "X-A: Grüße\r\nX-B: Grüße\r\nweiter", run Main with the optimize statement, and expect two encoded fields separated by "\r\n". In that result, "weiter" is folded into X-B as " weiter".